The command line has no way to see what has already been done. The window keeps a history of installs, updates, uninstalls and batches, but `orvando-cli` can't show it. A user or script that just ran a batch can't ask which app failed or why. I want `orvando-cli history` to fill that gap. It should list past operations newest first, narrow the list to one app, show a single operation in full with its log, take `--limit`, and print `--json` that matches the published CLI schema. Batch entries should read cleanly on their own line.

Today the command set in CliRequest stops at Import, so there is no History command and no limit option. The history itself is already written during runs. An OperationRecord is created inside OperationContext and held by a shared pointer in its copies, and the entry is completed when the last copy goes. The CLI needs a read side over that store, and the record has to be right by the time the CLI reads it.

Before I add the reader, I want the record to have a plainer lifetime. Tying completion to the last OperationContext copy means it finishes whenever the coroutine frames happen to release their copies. By then the cancel ticket may no longer reflect what was asked. InstallEngine::perform, setUpHomebrewThenInstall, setUpHomebrew and uninstallAllCatalogApps will each own a const OperationRecord beside the run instead. That record is completed when the run's scope ends, while the ticket still shows whether a cancel was asked for. OperationContext loses its kind constructor, recordID and the m_record member. I still need to check every caller of recordID.

Batch entries currently get names like the present tense of the operation plus "N apps". In a listing that has its own kind column this repeats the verb. It also says "1 apps" for a single app, which happens with a one-app uninstall. BatchRecord will drop the operation argument and write "1 app" or "N apps". The batch line then reads as a count with the kind beside it, and its summary ("1 removed") follows.

On the parsing side, `history` takes an optional id or app name, `--limit` and `--json`. A limit of 0 in CliRequest means "use the default". Asking for `--limit 0` explicitly has to be refused as a usage error with "--limit needs a whole number above 0." so that 0 never reaches the default silently. The parse test pins `history 12 --limit=5 --json` to a request with names {"12"}, limit 5 and json set. The help and usage text will need the new command too, and the schema document needs `history` and `historyEntry` definitions.

The CLI test sandbox sets cacheDir and logDir but not dataDir. The history store probably lives under the data directory. Without that setting, test runs would read and write the real user's history, so the sandbox gets `root()/data`.

The end-to-end test should pin the user-visible behaviour. With an empty store the output is "Nothing has been done yet." Installing maccy and rectangle with maccy forced to fail exits 1, and uninstalling rectangle exits 0. `history --limit 3` then gives a header plus three rows, newest first: the Rectangle uninstall as 5, the one-app batch as 4 with "1 removed", and the Rectangle install as 3. The id numbering assumes the first batch takes 1 and the failed maccy install takes 2. `history maccy` prints just a header and one row. `history 2` shows "Outcome    failed" and names maccy. An unknown id like 99 exits 2. Both JSON forms must validate against the schema's `$defs`. The failed entry must carry outcome "failed", route "cask" and a non-empty log array, so a script can see which app failed and why.